The calibration commands and the capabilities/config/latency commands each carry their own copy of the "connect, assess capabilities, read configuration" step, and the two copies already read the configuration differently. All logger commands should prepare the logger the same way, with calibration read only where needed.

Today each command file has a private PrepareLogger in an anonymous namespace. The one used by ShowCalibration and SetCalibrationCommand connects and calls AssessCapabilities. For microchip loggers, or models containing "QN", it then calls GetConfigTable; for everything else it calls CommGet(state, 16). After that it calls ReadCalibration. The other copy, used by Capabilities, Config and Latency, always calls CommGet(state, 16) and skips calibration. The configuration step has diverged, so the same logger can be prepared differently depending on which command runs.

I'll move one version into the shared CLI helpers next to ConnectOrReport, with a flag that decides whether ReadCalibration runs. Every caller then passes true or false explicitly, and the two local copies go away. For the configuration step I'm settling on CommGet(state, 16) everywhere. This drops the microchip/QN branch to GetConfigTable, so I still need to check that CommGet covers those microchip and QN loggers before relying on it. Tests should pin two things. First, calibration commands fail with the status text when ReadCalibration fails. Second, the config path never queries calibration.